When a paragraph converts a name written as a surname followed by a hyphenated given name, such as "Chiang Ching-yü" becoming "Jiang Jingyu", a later bare "Chiang" in that paragraph should become "Jiang" too. Today it does not, although "Chiang Ch'ing" already works.

KeepEstablishedSurnames records one-syllable surnames that lead a name, as either kept (established) or converted, so a lone surname can follow the paragraph's converted name. It only considers a run whose key unit spans more runs (unitEnd > i + 1). "Chiang Ch'ing" is one key, so it counts. In "Chiang Ching-yü" the given name joins through the name group, not the key, so the surname is skipped and the bare "Chiang" later keeps its established spelling. I will also treat a run as leading when it is the firstRun of its group and the group's endRun > i + 1.

That broader test could catch a capitalized Chinese surname whose following word did not convert. So I will record it as converted only when Converted(w, i + 1) holds. I will guard i + 1 == w.runs.size() first so the lookup stays in range. The test adds a third paragraph with "Chiang Ching-yü" and expects "Jiang Jingyu. Jiang left." The first paragraph still keeps "Chiang".